In the recipients field, typing an address and pressing Tab or Shift-Tab moves the focus on, but the typed text is not made into a recipient. Pressing Ctrl+Return to share while an address is still being typed sends without it. Someone using only the keyboard loses what they typed. Both keys should first turn the typed text into a recipient, so that one press finishes the entry and, for Ctrl+Return, shares it.

LFAddressField's keyPressEvent handles Tab and Backtab itself: it calls focusNextPrevChild and then endEditing. Its focusOutEvent deliberately skips Tab and Backtab focus changes, on the assumption that keyPressEvent has already finished the entry. In practice the focus moves before the field ever sees the Tab key, so that path rarely runs. focusOutEvent then sees a Tab or Backtab reason and does nothing, and the entry is left unfinished. Ctrl+Return has a similar problem. It is the window's Share shortcut, and a shortcut fires before the key reaches the field, so the typed text never becomes a recipient.

My fix is to make focusOutEvent call endEditing at once when the reason is TabFocusReason or BacktabFocusReason. Every other reason keeps the delayed textDidEndEditing(0), so a click on a pop-up candidate can still win. In keyPressEvent, Tab then only needs endEditing. That branch is reached only when there is nowhere to move the focus, so the focusNextPrevChild call goes. For Ctrl+Return or Ctrl+Enter, I catch QEvent::ShortcutOverride in an event override, call endEditing, and still pass the event to QTextEdit, so the shortcut fires as usual. Catching ShortcutOverride is better than adding a second Share path in the field, because the entry finishes before the window acts and Share itself stays as it is.

The keyboard-only flow test should pin down three things: Tab turns the typed text into a recipient, Share after typing includes the typed address, and it is shared only once.